If the output to the instrument stalls while I select a program and then edit a parameter, things go wrong once the output reaches again. The selection is replayed with a request for the stored program, and the instrument's reply is shown over the edit I made afterwards. The panel then no longer matches what the instrument holds, and my edit seems lost. When the stall ends, the run switch, the selection and the later edit should all arrive in the order I made them. The instrument should keep the edit, and the panel should keep showing it.

Right now the selection waits during a stall and is then replayed through its "again" path, which calls MIDI_Module::Send_Selection. That function sends bank select and program change, then calls KLR_MIDI_Module::Dump_Request with kRequestProgram. sendKept sends everything that waited, in order, so a parameter edit made after the selection goes after it, and the instrument's edit buffer does end up with the edit. The trouble is the program request. Its reply carries the stored program, and the editor shows it, which writes over the edit the user already sees on the panel.

The fix I want is to leave out the request only when it would do harm. That is the case when the replayed selection has parameter edits queued behind it. Without such edits the request is still useful, because it brings the new program's values onto the panel. I could drop the request every time instead, but then a plain selection made during a stall would leave the panel showing the old program. I could also filter the reply when it arrives, but then I would have to work out afterwards which edits came later, and the sender already knows that at the moment it sends.

So sendKept will keep a list, goingAfter, holding the keys of the kept items that still follow the one being sent. It clears the list before each item and once more at the end, so followedBy returns false outside a replay. followedBy takes a predicate over those keys. In the selection's "again" path I ask whether any following key is a parameter, meaning key >= 0 and key < Zud_2_Module::ParameterCount. If one is, I send only bank and program. For that I split Send_BankProgram out of Send_Selection, and Send_Selection keeps its present behaviour by calling it and then adding the request. Front panel keys such as FrontPanel::kBank are probably outside that range, but I should check, or the run switch could wrongly count as an edit. The immediate path through selectionPort().selectBankProgram does not change. The comment at the top of TransportActions needs rewording to match.

The test rig needs a fix as well. At startup the editor asks for the edit buffer, and the answer could land in the middle of a case and overwrite its changes. The rig should wait until it has seen a kRequestEdit sysex and Declaration_Module::EVL_EDIT holds the simulator's edit buffer. Only then should a case begin.

The new test stalls the output, presses SeqPlayCntr, selects the fifth program, and turns kLfo1Slew. Then it clears the stall and waits for two NRPNs: the sequencer play NRPN with value 1, and the slew NRPN with the turned value. It checks that the simulator's current program is the fifth and that its edit buffer holds the slew value. It checks that the panel face still shows that value. Finally it checks that the simulator received no kRequestProgram sysex.